The shard tests only check the generated shell script: that the script's words reach the shell unchanged and that missing frames are reported. Nothing runs the program itself with `--shard k/N` to confirm the shards add up to the full render. Wanted is end-to-end coverage. For a stepped frame list and several shard counts, every frame should come out exactly once and match a single local run byte for byte. A re-run with `--skip-existing` should write only the missing frames, treating a frame whose SVG is missing as unfinished. This is what users rely on when splitting renders across machines.

The existing `Shards` tests work at the script level. They feed a script to `RunShell`, write a `missing.txt`, and check for the "frames missing after the render" message with exit 3. That shows the wrapper behaves, but not that the renderer splits frames correctly. It also doesn't show that a frame rendered inside a shard is identical to the same frame rendered in one go. If randomness were seeded by a frame's position within the shard rather than by its frame number, the script tests would still pass and the output would quietly differ.

So I want a test that goes through the program. I'll write a small card and render `--frames 0-18x2`, which gives ten frames. I'll turn on `Random Interval=1` and `Size=0.5` with `--factory-defaults`, so randomness affects the pixels and the user's settings can't leak in. First I render everything to a `local` prefix. Then, for N in 1, 3, 7 and 12, I run each shard k/N to its own prefix. For every even frame from 0 to 18 that exists, I count it in a map and compare its bytes with the local file.

Twelve is deliberately larger than the ten frames, so some shards get nothing. Those shards must still exit 0, which the `ASSERT_EQ(r.code, 0)` on every shard covers. After the shards for one N, the map has to hold exactly ten frames, each seen once. That catches both gaps and overlaps.

The second test covers `--skip-existing` with both `-o f.%02d.png` and `--svg f.%02d.svg` over frames 1-5. After a first full run, I delete `f.02.png` and `f.04.svg`. Frame 2 is missing outright, and frame 4 has its PNG but counts as unfinished because its SVG is gone. A `--dry-run` should then print exactly "f.02.png\nf.04.png\n". The real re-run should report "wrote 2 frames to f.%02d.png; 3 were there already" and bring back `f.04.svg`. A third run should say "every output is there already".

To tell which files were rewritten, I compare inodes rather than modification times. Mtime resolution can be too coarse between back-to-back runs. A rewritten file is renamed into place, so it gets a fresh inode. For frame 2 the "before" value is 0, because `stat` fails and my `Inode` helper returns 0, so any real inode differs. For frame 4 the temporary file is created while the old one still exists, so the two inodes are distinct. Frames 1, 3 and 5 must keep theirs. If the renderer ever rewrites in place instead of renaming, this check fails. That is acceptable, since the test comment states the assumption.

I'll put `FrameName` (using `%02ld`, matching `%02d` in the patterns) and `Inode` in an anonymous namespace. The file probably needs `<map>`, `<cstdio>` and `<sys/stat.h>`; that still needs a check against the includes. `CliScratch`, `WriteCard`, `Run`, `Path` and the `clitest` helpers `RunResult`, `Exists` and `ReadText` are expected to exist already. I still need to confirm their signatures, especially that `Run` takes a vector of strings and that `ReadText` reads binary PNGs faithfully.